When the sync service answers with a busy status such as 5xx or 429, the sync cannot see the Retry-After header that comes with the answer. Without it, a pass cannot honour a short wait or give up at once on a long one. The header value needs to reach the code that decides on retries.

Today EHttpProtocolException carries only the status code, the status line and the body decoded as text. Response headers are dropped when the exception is thrown. So the retry logic can only guess how long to back off. It cannot tell a service asking for two seconds from one asking for two minutes. I want the exception to hold the Retry-After value exactly as the server sent it, as a QByteArray, and to return it through a const accessor that gives an empty array when there was no header. Parsing it is a separate concern. The value may be delta-seconds or an HTTP date, and that should be interpreted by the sync side against the current time, not by the exception.

I'm giving the new constructor parameter a default of empty, so the other places that throw EHttpProtocolException probably keep compiling unchanged. Those call sites still need a look all the same. The transfer-failure path should pass the header it read from the answer. Tests should pin down that a 429 or 503 with Retry-After of "2", "120", or a date reaches the retry code intact, and that an answer without the header gives an empty value.